The operator's in-memory logs are not bounded consistently. Outgoing location datagrams are never trimmed, so a long session grows that log without limit. Reports and acknowledgements are capped at a fixed count, HTTP requests at a different fixed count, and none of these caps can be changed. I want every log (HTTP requests, datagrams, acknowledgements, reports and SMS) to keep only its newest entries, up to one limit taken from the operator's options. A datagram that falls out of its log should stop being resent, and a late acknowledgement for it should show as unmatched.

In the location server today, reports and acknowledgements go through a small `trim` helper that removes from the front once a list passes `kMaxLogged`, which is 20000. Datagrams are handled differently. `datagramIndex_` maps a message id to a position in `datagrams_`, and both `resend` and `handleAck` use that position. Removing from the front would shift every stored position, so the datagram list is never trimmed and grows with every datagram `send` logs. The HTTP side has a separate hard-coded `kMaxRecords` of 5000. The SMS list is a plain list, probably with no bound at all.

The cause is that the index stores list positions. I could subtract an offset after every trim or rebuild the hash, but both approaches are easy to get wrong and the rebuild costs time on every drop. I would rather have one bounded log type that gives each appended entry a sequence number that only increases. It can look up an entry by that number and return null once the entry has been dropped, and `append` can hand back whatever entry it evicted. The index then stores sequence numbers as `qint64`, and a lookup for a missing id (-1) also comes back null. The same type serves requests, SMS, acks and reports, which only need append, a capacity, an `entries()` copy for the existing accessors and, for requests, `clear`. The default comes from `Options().logEntries`, and each owner gets a `setLogCapacity` that `OperatorServer::start` calls with `options.logEntries`.

The datagram path needs the most care. When appending evicts an old datagram, I remove its message id from `datagramIndex_` and take its resend timer out of `resendTimers_` with `deleteLater`. Without that, the timer would keep calling `resend`, which would find nothing and return early while the timer stayed alive. I record the new datagram's index entry only after the append, using the log's last sequence number. An acknowledgement for an evicted datagram then finds no record, stays `matched = false`, and goes into the ack log as unmatched. That matches the rule that a dropped datagram is out of mind. `resend` turns the pointer it gets back into a reference and otherwise keeps its logic: it still stops once the datagram is acknowledged or has been sent more than `maxResends_` times.

Capacity is set in `start` before the sockets bind, so no log holds entries yet when it changes. That avoids shrinking a datagram log that has live index entries and timers. If capacity later becomes adjustable at runtime, that case needs another look.

A test should set a small capacity, then send more datagrams and record more reports and requests than it allows. It should check that each log keeps exactly the newest entries, in order. It should also check that acknowledging an evicted datagram is logged as unmatched and raises no `acknowledgementReceived`, while acknowledging a retained one still matches and stops its resends.